With the instance-mask overlay on, every pointer motion over the file viewer decodes the mask PNG from scratch. Motion events are neither merged nor skipped, so that decoding is paid on every one, and it makes the pointer feel sluggish. Repeated renderings of an unchanged mask should be cheap. Correctness must not suffer: a mask rewritten on disk must show at once, drawing boxes over the mask view must not disturb the kept colours, and a file that stops being an image must fail straight away. The GUI tests should cover this, and the screenshot helpers should be shared between test files.

Today show_annotation checks that the mask path is a regular file, then calls cv::imread with IMREAD_UNCHANGED. It rejects an empty result, and it rejects anything that is not one channel of an integer depth. It then builds the colour image with MaskUtils::inst2rgb and reverses the channel order. All of this runs on every rendering, and with the overlay on every pointer motion is a rendering. Decoding is the cost that dominates.

The code suggests two cheaper ways out, and I reject both. Caching by path alone would show a stale mask after someone rewrites the file. Caching by modification time is fragile, because a rewrite within the timestamp's resolution would go unnoticed. So the file is still read at every rendering, since reading bytes is cheap. When the bytes equal those decoded last time for the same path, the earlier decoding is reused. Otherwise it is decoded with imdecode and the same checks as before. The cached entry is shared and const, and it lives in DisplayState behind its own mutex, because rendering may run on any thread.

There are edge cases. An empty read, or a size above INT_MAX that cannot fit the Mat header, has to throw the same ValueError as an unreadable image. imdecode can throw a cv::Exception on junk input, so I catch it and treat the result as empty. The cache is filled only after every check passes, so a bad file is never kept. The later drawing must not write into the cached colours; "drawing boxes leaves the kept colours alone" is the property I want to pin down.

In this test file, the grab and content_offset helpers move to the shared viewer test header. They are now in the testing namespace, and this file brings them in with using declarations, so other GUI tests can take screenshots too. That header needs the opencv core, thread and screenshot includes. A benchmark also belongs here. It drives one real Tk Motion event over the file viewer with a 1280 x 720 mask, both with and without redraw, so the per-motion cost can be measured.

The new test, MaskReadAtEveryRendering, opens the data with the annotation overlay on and first writes a mask with instance 1001. It checks that the pixel at (25, 15) is white. Then it writes a mask with instance 2003 and renders again without changing the choice; that pixel must now be (255, 170, 85), which shows that a rewrite is picked up immediately. Next it turns on box drawing and renders twice, and the two results must match. It switches back to the plain mask and checks the colour at (20, 10), which lies under the box's corner. That pixel must still be the instance colour, which proves the cached colours were not drawn on. Finally it replaces the file with plain text and expects ValueError, so a cached good decoding never hides a broken file.

The test needs fstream for that last write. The display header probably needs a look, for the DecodedMask type and for the mutex and last_mask members on DisplayState.